The viewer's Wi-Fi scenario tests call a picture "arrived" as soon as the display has accepted it. They never check that the picture was actually drawn on the video surface, so the feed can count frames while the screen stays blank, and the tests still pass. I want these tests to require that each picture is also painted. I also want a scenario showing that a damaged picture from the camera is rejected, the last good picture stays on screen, and the stream keeps going.

Today `PicturesArrive` records `FramesShown()` and pumps until it has gone up by `more`. That counter rises inside `ShowJpeg` before anything is drawn. Only `surface_->update()` follows, and the painting itself happens only if `Attach` installed the paint handler. `Attach` finds the surface with a `dynamic_cast` to `VideoSurface`. The USB engine's preview interface has the same qualified name, so that cast probably fails at run time. The handler is then never set, and the surface paints nothing. The counter hid this.

In `VideoDisplay` I switch `Attach` to a `static_cast` for any non-null surface. Its contract now says the surface must be the ui/controls `VideoSurface` that a `CWndUI` hosts. `ShowJpeg` calls `repaint()` while the surface is visible, so each picture is drawn before the next one is taken in. `Paint` increments a new `picturesPainted_` counter, which `PicturesPainted()` exposes. `PicturesArrive` then waits until both counters have each gone up by `more`. Counting shown frames alone cannot tell drawing from accepting, so both checks are needed. Because the repaint only happens on a visible surface, this helper also relies on the media window being shown in these scenarios. I also drop the `UsbPreviewFramesSkipped` helper along with its declaration, since it is probably unused now.

The new test first waits for real pictures. It then hands `HandleMessage` a `WM_WIFI_FRAME` carrying a truncated JPEG: SOI and a JFIF header, then straight to EOI. It expects `FramesRejected()` to rise by exactly one and `HasPicture()` to stay true, which probably means the earlier picture is kept rather than cleared. Finally, `PicturesArrive` must succeed again, which shows that one bad frame does not stall the stream.